The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from class to class. Trailing comments are padded into columns in some places and not in others. Include lists are not consistently ordered, and stray double blank lines remain. Every file should follow one consistent layout so that reviews show real changes instead of whitespace noise, and a formatter can keep it that way. Nothing the program computes or prints should change.

Today the lattice counter file mixes several layouts. The cost model constants kBaselineCosts, kAvx2Costs and kAvx512Costs are written as long two-line initializers, and kTailMaskBytes breaks after every sixteen bytes. Inside the Planner class, public: and private: sit flush with the class keyword. Trailing comments on members of Layout, Plan, Choice and Tensor are padded with extra spaces to line up, but Tensor's rowLength comment is not padded. Many expressions run past roughly 120 columns, including the length and shift calculations in appendRuns, the runs.push_back call, the summed-entry cost, deriveCost written on a single line, and the count_if in plan. A couple of places also leave two blank lines in a row.

None of this is a bug, but the mismatch costs time. Whenever someone touches one of these lines, the line tends to be rewrapped by hand, and the diff fills with whitespace. The other files have the same problem. The command-line runner and the design checks have overlong stream and string expressions. The tests and the fuzz target list includes in no clear order. The tallies code breaks conditions that would fit on one line. So I want the whole tree brought into one layout at once, probably the one the project's formatter settings already describe, rather than fixing single files as they come up.

Hand-editing is the approach the code itself invites, but it would just create a third style. Running the formatter over every file makes the result repeatable, and later edits can be checked against it. The rules it applies are consistent. Lines wrap at about 120 columns. Access specifiers get a two-space indent inside four-space class bodies. Trailing comments on neighbouring lines are aligned, with a single space after the longest line of code. Runs of blank lines collapse to one. A function body that no longer fits on one line, such as deriveCost, takes its brace on its own line. Includes are sorted, with a test's own header placed first and the rest alphabetical, so the lattice counter test now leads with LatticeCounter.h. Nested ternaries, like the mostCategories choice in the tests, are laid out one branch per line.

The risk lies in anything where whitespace carries meaning. String literals must not be split or joined in ways that change their text. The wrapped messages in the command-line runner and in checkLevelCounts keep the same pieces concatenated with the same spaces, so the output is unchanged. The byte table kTailMaskBytes must keep the same number of 0xFF entries. It is only reflowed from 16 per line to 11, 11 and 10. The numeric order inside the CostModel aggregates must stay exact, because the positional initialization maps each value to a field. Reordering includes could in principle expose a header that depends on an earlier include. That needs a look, though the headers involved are probably self-contained.

The reformatting also reaches the #pragma GCC pop_options region of the lattice counter file, which only loses a blank line, and the unnamed namespaces, which keep their structure. Other files not touched here may need the same treatment so that a check over the whole tree stays clean.

No behaviour should change, so the existing test suite, including the comparisons against the reference counter, should pass unchanged, and the build should produce the same results. What I would want to pin down going forward is that the formatter, run in check mode over the sources, reports nothing. That catches drift back into mixed styles before it reaches review.